The drawing surface's header has gaps in its API documentation. The class itself has no summary, and several public accessors have none: the kept inner image, the border thickness, the extent in pixels, and the draw width. Some comments are written for a pair of declarations, such as the two size limits, the X/Y twips conversions and the single and batched line calls. A documentation generator attaches each of those to the first declaration only, so the second looks undocumented. I want every public declaration in the generated docs to carry an accurate description, so readers do not have to read the implementation.

The header is mostly well commented, but the comments fail in two ways. First, some members have no comment at all: the RasterSurface class, Inner(), BorderThickness(), ExtentPixelsX/Y() and DrawWidth(). Second, some comments are meant to cover a pair. Examples are "The largest inner image: pixels on a side, and pixels in all" above kMaxInnerSide and kMaxInnerPixels, the twips rule above PixelsFromTwipsX and Y, and the note that a batch draws as its Line calls, which sits above Line and Lines. Doxygen binds a /// block to the next declaration only, so kMaxInnerPixels, PixelsFromTwipsY and Lines come out bare even though the prose plainly describes them.

I prefer Doxygen member groups (///@{ … ///@}) around each pair over copying the sentence onto every member. One sentence about "both" reads wrongly when split, and duplicates drift apart. Whether a group's leading comment is shared with every member may depend on the Doxygen configuration, so I still need to check that setting. For the new comments I must state only what the code guarantees. I need to confirm in the implementation that inner_ really is one Image object for the surface's lifetime that is resized rather than replaced. I also need to confirm that BorderThickness() returns only 0, 1 for a flat border or 2 for 3D, and that the extent includes the border, as Compose() implies.

The same kind of cleanup belongs in the neighbouring headers: the pixel and image types with their PixelRect edges and at() overloads, and the PNG side limit. That keeps the platform docs consistent. Nothing here changes behaviour, so the build must simply still compile. The useful check is a documentation build that warns on undocumented members: it should report none for these headers, and the grouped second members should appear with their shared text.